When a conversion of a few days near the end of a large weather file meets a missing value, the missing-value index parses every record from the start of the file up to that day just to find the nearest earlier valid value. A short conversion late in the year therefore costs almost as much as converting the whole file. Substitutes should come from reading only the records near the gap: back to the nearest valid value, and forward only when there is none before. The substitutes chosen, the warnings and their counts must stay exactly as they are now.

Today `substitute` drives a per-field index through `index_next`. That index walks the file strictly in order through `has_record`, which appends every `RecordValues` to `g.records` from record 0 onward. For each record it notes in `earlier` the last valid record of the same key, and `first`/`last` per key go in `RecordByKey`. Answering the question for record k therefore means parsing all records 0..k. When nothing earlier exists, it also reads on until the first valid record of the key. The reader contract matches this: `read` must be called for k = 0, 1, 2, ... in turn, and `read_ee_index` only starts the second reader at record 0 and then follows on line by line.

The cost lies in that in-order contract, not in the search itself. The nearest earlier valid value of a field usually sits a record or a few away (an hour back, or a day back for the same-hour radiation fields). I want to read a record only when a search reaches it. `read` must accept any k in any order and report false at and after the end. Per record I'll keep the values, a bitmask of the fields it may give, and whether it has been read, in an `Indexed` entry of `g.records`, filled lazily by a `load`. `g.end` records where the file ended so that no one reads past it again. The validity test stays as before: `usable` and not `is_missing_value`. So 2/29 and unreadable records still never give a value.

The search goes backward from k-1 to the nearest record whose valid bit is set and whose key matches. Only when none is found does it go forward from k+1. Starting the forward search at k+1 means k itself is never its own substitute. This replaces the old special case where the first valid record of the file could be k. To keep long runs of gaps from rescanning, I'll keep per field and key the last record asked and its answer. A later question above it scans back only down to that record and otherwise reuses the answer. For the forward search, an answer found for an earlier record still holds while it lies after k, or while it was "none". I considered keeping the old prefix index and seeking only its start, but `earlier[k]` inherently depends on every record before k. The per-key cache also lets `RecordByKey` become a struct of search state; real hours need indices 0..24, so its array can be 25 long.

The reader needs to know where line k starts. In the E/E reader I'll keep `starts` in `Gaps` and extend it by scanning to line ends. That is a cheap byte scan with no field conversion. Then I'll position with `input_return`. Positioning needs the stream, so `input_view` must keep `in.file` instead of nulling it, and its header comment must say the view is positioned only while `in` is open. The whole-file mode for non-numeric values just loads every record before any question, which keeps the comparison semantics it exists for. Whether other importers' `read` callbacks assume sequential calls still needs a look.

Edge cases: k < 0, or k beyond the file, return -1. A question below the cached record falls back to a full backward scan to 0, which stays correct. The `records` vector grows to k+1 with unread entries left default.

A test should pin down that a gap directly after another gap of the same field takes the older valid value. Record 30's wind speed should come from record 28, passing over the missing 29. The wind-speed warning count should then rise from 2 to 3. The existing same-hour and day-before cases should still pass unchanged.